The desktop window hands every answer and every event to the page as a separate script. When many arrive together, each one is its own script run, and there is no way to keep a batch strictly in order. A very large answer should also be able to reach the page without being pasted into a script. I want the host to send answers and events to the page in ordered batches.

A second gap: whether the window uses GPU compositing should depend on whether a GPU render node exists that this process can actually open.

Today `settle_script` and `event_script` each build a complete statement, `window.__quarnBridge.settle(...)` or a guarded `window.__quarnBridge.event(...)`, and the host evaluates one of these per answer or event. The short path checks the text with `is_one_json_value` and pastes it as a literal. From the 16 KiB threshold on, the answer travels as `JSON.parse` of a string literal, but only after the same up-front check has walked the whole text. So with a burst of traffic the page compiles many small programs, and a big answer gets scanned once by that check and again by `JSON.parse`.

I want one script per batch: `deliver_script` wraps a list of items in a single guarded `window.__quarnBridge.deliver([...])`. Each item is a JSON-array-shaped fragment: `answer_item` for `["answer",ID,OK,VALUE]`, `event_item` for `["event",NAME,PAYLOAD]`, and `fetch_item` for an answer the page fetches from `kAnswerPath` plus a token. The `if(window.__quarnBridge)` guard moves to the batch, so early events are still dropped quietly. Using items instead of concatenated statements keeps ordering explicit, and the page handles them in sequence, fetched answers included. The page's bridge, the host code that queues items, and whatever serves `/.answer/` will all need a look so they match. The token is letters and digits by contract, so `fetch_item` returns a plain string with no validation.

For long answers I can drop the up-front check. Inside a string literal any text is harmless, and `JSON.parse` refuses what is not JSON, so the check only cost time. One thing the old code relied on is that JSON text has no raw control characters. `json_as_string_literal` copied them through, so a newline from non-JSON input would have stopped the script from compiling at all. Once long text is no longer validated, that escape has to write control characters as `\u00XX`. Then the literal always compiles and `JSON.parse` rejects the value on the page. Short text still goes in as a bare literal, so it must still pass `is_one_json_value`. Because an item now closes with `]`, the short rejection test should also cover a `]` breakout such as `1]);alert(1);//`.

The script tests change to the new item forms. They should pin the exact text of answer, fetch and event items, and `deliver_script` with two items and with none. The large-answer test now expects the `["answer",7,true,JSON.parse(` head and the `)]` tail. It gains a non-JSON text with a raw newline, a 0x01 byte and a breakout tail, and asserts that the literal holds neither control byte and that it parses back as a string equal to the input.

Separately, the render policy decides whether to composite. `gpu_render_node_available` takes a directory and answers true only if some entry named `renderD` followed by digits can be opened by this process. A missing directory and an empty one both give false. `card0`, a bare `renderD` and `renderDx1` don't count. Checking the directory for a usable node is more direct than guessing from environment variables or driver names.

That test builds a temporary directory named after the pid. It adds a display node and two malformed names and expects false. Then it adds `renderD128` with no permissions and expects false only when not root, since root opens it anyway. Finally it adds a readable, writable `renderD129` and expects true, then cleans up.